The group filter settings dialog is missing two things that users expect from a filter setup dialog. It has no help button for reaching the documentation on the current filter kind. It also gives no way to try the condition against past draws before saving it. Both should be available in this dialog, and in the other filter settings dialogs, so users get help and simulation without leaving the dialog.

TfrmGroupFltSet builds its OK/Cancel box through pd::ui::OkCancelButtons and renames the buttons to "确 定" and "关 闭". Nothing else is in that box. The constructor wires up the condition list, then calls IndicatorChanged and ShowPosition. The ini file and the current issue arrive later, through SetBatchContext. That method stores them and enables btnBatAssistant_ and btnFltAssistant_ based on whether they are present.

I add a help button in the HelpRole slot of the existing button box. Its topic comes from pd::FilterHelpTopic(kind_), so each filter kind opens its own page. For simulation I use the shared pd::ui::AddSimulationPage helper that the other filter forms get in the same effort. It receives the dialog, kind_, a lambda that returns Text(), and lstCondition_ so the page can work with the current lines. I keep the returned frame in simulate_.

This form differs from the pattern, history and odds forms because it has no context object at construction time. The settings only become known in SetBatchContext, so that is where I pass them, along with issues_, to simulate_ through SetSettings and SetIssues. The ini may be null there, since the method already checks ini_ != nullptr. I need to look at the frame to confirm it accepts a null ini and null issues without crashing.

simulate_ must be created before SetBatchContext can run, which is true as long as the page is created in the constructor. It also needs a member declaration in the header. Tests should confirm that the help button is present with the right topic, and that calling SetBatchContext with a null ini leaves the simulation page usable.